The sources have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit at different indents in different classes, and include blocks are in no consistent order: the POSIX header sits among the Qt ones, and some Qt headers are out of alphabetical order. Running the formatter over the tree therefore rewrites several files, which buries real changes in review noise. I want the panel form and the other affected sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the panel form's source mixes two styles. The Qt includes are mostly alphabetical, but QDropEvent, QFileInfo and QMimeData sit in a separate run near the top. unistd.h comes after the Qt block, followed by a blank line and then the standard headers. The classes GenerationMessages and TPictureDialog put public and private flush with the class keyword. A handful of statements run past the column limit. These include the folder computation in FailureDetails, the two std::any_of / std::all_of lambdas in TPictureDialog::accept, the page-limit note in ImportPaths, the PhoneView brace initializer in PhoneViewOf, and the one-line body of PictureDescEditEnter.

None of this is a bug. The cost is that the file does not match the formatter configuration the project has settled on. Anyone who formats on save, or who runs the formatter before committing, gets unrelated hunks. The same drift exists in the settings form and the page and volume writers, so this is a tree-wide tidy and not a one-file fix.

I will run the formatter over these files and accept its output as is, rather than wrapping lines by hand. Hand edits would only drift again. The formatter's choices look odd in places, such as the three-space indent on access specifiers, but that offset comes from the configuration, and fighting it file by file defeats the point. The include handling follows the same logic. unistd.h moves into its own group at the top, ahead of the Qt headers. The Qt headers form one sorted run: QDropEvent now follows QDesktopServices, QFileInfo follows QFileDialog, and QMimeData follows QMenuBar. In the page writer, cstring moves after cstdio. Reordering only matters if a header relies on something included before it. These are self-contained Qt and standard headers, so I do not expect trouble, but the build will confirm it.

One result may look odd at first. PictureDescEditEnter gets split across three lines while the nearly identical PictureDescEditExit stays on one. Enter's name is one character longer, which is enough to cross the limit. I will leave it as the formatter wants instead of splitting Exit by hand for symmetry. Otherwise the next formatter run would undo that edit. Brace initializers reflow in different ways depending on whether they fit. PhoneView's initializer moves to its own indented line. The PageWork initializer in the page writer ends up one member per line. Both are expected outputs, not mistakes.

Alongside this file, the settings form's ShowMatchingProfile condition and EnterButtonClick calls get rewrapped. The page writer's WriteLine, LoadFailure, PartName, WorkFor and SavePage are reflowed, and the VolumeWriter class gets the same access-specifier indent and wrapping. Other sources probably need the same pass, so I will run the formatter across the whole tree. The touched spots above are only the ones I know about.

Since nothing should change in behaviour, the test is that the project builds cleanly and the existing tests pass unchanged. The expressions are only reflowed, and the ternaries, conditions and string literals keep their exact text. I will scan the diff for any token changes beyond whitespace and include order. The most useful guard against future drift would be a check that runs the formatter in dry-run mode and fails when it would change any file. It is worth looking at whether one already exists and, if not, adding it once the tree is clean.